The comment list window keeps its keyboard accelerator table as a raw handle, and the table is freed only by hand in OnDestroy. It should be owned like the other Win32 resources the tool windows hold, so that no path through the window's lifetime can leak it.

Today CWndCommentList keeps an HACCEL m_accelerator that starts as nullptr. OnCreate fills it with LoadAcceleratorsW. OnDestroy checks it for null, calls DestroyAcceleratorTable and clears it. GetAccelerator hands the raw handle to the base class. Freeing it is therefore a manual step, done only when OnDestroy runs. The playlist window has the same pattern, and the project is moving these handles to the owning wrappers in foundation/Handles.h. I am replacing the field with CAcceleratorTable from that header. Copying the old null check into more places is the other option the code suggests, and it is not what I want.

GetAccelerator still returns an HACCEL, so it calls m_accelerator.Get() and its callers do not change. The .cpp needs matching edits. OnCreate uses Reset(LoadAcceleratorsW(...)), and OnDestroy keeps an explicit Reset() so the table is still released when the window is destroyed and not only when the object goes away. A failed load leaves the holder empty. In that case Get() returns null, as the raw field did before. A test should check that the accelerator is non-null after creation, is null after destroy, and that destroying a window twice does not free the table twice.